Several C++ sources, including the import_send benchmark and some tests, are not laid out the way the project's code formatter would lay them out. One-line function bodies, packed initializer lists and wrapped printf calls differ from its output. Running the formatter therefore rewrites these files and buries real edits in layout noise. Bring them in line with the formatter's current output so that running it changes nothing in them. Behaviour must not change at all: the same benchmark output, the same exit condition, and the same test expectations.

The benchmark replaces the global operator new and both operator delete overloads. It keeps a Json record, kRecord, with four fields and an ignore write callback for libcurl. Its main prints throughput, allocation count and peak RSS, and exits 0 only when command_rate / raw_rate >= 0.9 and allocations == 1. Right now the delete overloads and ignore are written as one-liners. kRecord packs two fields per line, and the two multi-line printf calls hang their format strings off the opening parenthesis. The formatter wants each short body on its own lines, one initializer element per line once the braced list wraps, and the arguments of a long call broken onto a fresh indented line. The sibling test and bench files have the same kinds of drift, so I'm reformatting them together.

I'm running the formatter over these files rather than hand-editing, so the result matches whatever it produces and stays stable. Adding clang-format off markers or tweaking the style options would only hide the mismatch. Every change is whitespace and line breaks. The adjacent string literals in each printf still concatenate to the same format text, and the argument order is unchanged. The return expression stays as it is. The test tables and the raw-string EXPECT_EQ comparisons stay byte-identical. The kHeic literal is split into two adjacent pieces exactly where it already was, so its embedded NULs and bytes are unchanged.

One thing needs a look. The trailing NOLINT on the sized operator delete now lands after the closing brace instead of on the signature line. If the linter reports that overload at its declaration line, the suppression may no longer cover it, so I should run the linter on this file afterwards. To check the work, I'll confirm that a second formatter pass is a no-op and that everything still builds. The tests should pass unchanged, and the benchmark should print the same lines with the same exit condition.